The module designer tests keep their form and unit fixtures as escaped C string literals. These are hard to read, hard to diff, and cannot be opened in other tools. Each fixture should live as a plain sample file that the test loads. Test behaviour must not change.

Right now this test defines MainText as a const char* built from concatenated literals. It is a Form1: TForm1 with Caption 'Main', a Panel1 holding Button1 (OnClick = Button1Click), and a Label1 with Caption 'Hello'. Several sibling test files do the same with their own forms and .pas units, some of them squeezed onto long lines with embedded "\n". I want a single way to load fixtures by name. This file then holds one line, const String MainText = Sample("RootMain.fwf"), and includes tests/support/Samples.h.

The text in RootMain.fwf has to match the old literal byte for byte, including two-space indentation and the trailing newline. Line-ending handling is the main risk: the helper or the checkout may bring in CRLF. MainText also changes from const char* to String, so call sites that relied on the pointer type probably need a look. Because Sample runs during static initialisation, it must not depend on other globals. The existing tests should pass unchanged, and that confirms the samples are identical.